The application-shell code (AppState, the subset editing functions, onCreate, dispatchCommand, paintWindow, the view-state constants) still sits in the global namespace. The synthesis, detection and views code around it is already namespaced. Shell names therefore mix with everything else and can clash. The shell should get its own namespace like the other layers, and every caller, including the tests, should name shell and neighbouring-layer entities explicitly. Behaviour must not change.

Today the subset-editing test declares a plain AppState and calls ensureSubsetArrays, appendToSubset, markSubsetEntry, deleteMarkedSubsetEntry and clearSubset unqualified. It also uses MessageRecorder unqualified, though MessageRecorder probably lives in synthesis. That works only because the shell sits in the global namespace and something probably pulls the synthesis names in. Once the shell's implementation files are wrapped in namespace shell, unqualified references to shell types and functions in the tests stop compiling. The same goes for LayoutRect, PulseHeader and SeriesHeader, which the shell used to reach without their own views and synthesis qualifiers.

I could add a using-directive at the top of each test file, but that keeps the blurring the namespace is meant to remove. So I qualify each use: shell::AppState and the shell:: edit calls, and synthesis::MessageRecorder for the sink. The helper entriesOf takes a shell::AppState too. The model logic stays exactly as it is: the seed 17, 200 runs, capacity 1 to 6, 30 steps per run, and the kind thresholds. The test goes on pinning the same behaviour. Appends past capacity are dropped, marking is exclusive, deleting removes only the marked entry, and clearing empties the subset.

The other tests need the same treatment: workbenchAlphabet, the CLI option check, and the painted-window button tests with shell::paintWindow, views::LayoutRect, shell::viewAlphabet and viewResult. Inside the shell sources, helpers like frameRect and etalonOf need views:: and synthesis:: qualifiers. Any remaining unqualified shell name in other callers still needs a look so the build passes everywhere.